A caller that queues a Modbus request on the send thread has no way to learn when that particular request is done. A request is done when it was answered, or when every attempt it was allowed has been used. Today the caller can only guess from replies arriving or from the queue emptying. Callers need to tell their own requests apart and get told when each one finishes on an open bus. A request that a closing bus cuts short does not count as finished. Replies that come back corrupt or cut short also need to be counted, so health can be reported without reading the logs.

Right now enqueue appends the bare DataFrame to m_queue and returns only a bool. run() takes the head, calls sendRequest, and then finishHead drops the first entry. Nothing afterwards says which request just left. Because withdraw matches on request bytes, two identical requests cannot be told apart by their content either. In awaitReply, a reply that arrived but never became complete is only passed to logFailedWait, so the only record of a bad CRC or truncated frame is a log line.

I'll give every queued entry a number taken from a counter, m_lastQueuedId, guarded by m_queueLock. The counter is pre-incremented, so the first id is 1 and 0 can mean "none". The queue becomes a list of {request, id}, and enqueue hands the id back through an optional pointer that defaults to nullptr. Existing callers keep compiling that way. I don't want to change the return value, because the bool already means "bus open".

finishHead will take the first entry and return its id. The signal then goes out after the closed-device check, and only while m_running. That way a request cut short by stopBus or a dropped connection is never reported as finished. Because requests are taken strictly in order, the signal also means every earlier request has left the queue. finishHead returns 0 if the head wasn't started. That only happens when the loop is already stopping, so the m_running guard should cover it, but it's worth a second look.

For the bad-reply count, I'll bump an atomic int in awaitReply just before logFailedWait whenever received && !complete. It is read from other threads, so it can't be a plain int. withdraw and takeHead only need to reach through .request.

Tests should pin down that ids start at 1 and rise in queue order. Each answered or exhausted request should emit requestFinished once with its own id. Calling stopBus mid-request, or closing the device under the bus, should emit nothing for that request. A truncated or bad-CRC reply should raise badReplyCount by exactly one per failed wait.